The View → Application Look menu lists ten looks named after old Windows, Office and Visual Studio releases. Nearly all are slight light tints of one style, so they look dated and out of place on other desktops. Users want a short, clear choice: follow the system, light, dark, or high contrast.

In the frame_menus constructor the look menu is built from the WIN_2000, OFF_XP, WIN_XP, OFF_2003, VS_2005 and VS_2008 ids, then a separator, then the four OFF_2007 variants, another separator, and HIGH_CONTRAST. The look module is being reduced to ID_VIEW_APPLOOK_SYSTEM, ID_VIEW_APPLOOK_LIGHT and ID_VIEW_APPLOOK_DARK plus high contrast. CMainFrame::bind_choices moves to the same four ids for its checked group. The old ids stay only as raw numbers so that stored choices can be translated to the new ones. So the menu has to name system, light and dark, then a separator, then high contrast. A menu id with no handler would do nothing when picked, and a handled id missing from the menu would be unreachable.

The button bar no longer follows a look, because the icon button now takes its colours from the palette, so nothing else in this spot needs updating. A test should build the frame menus and check that the look menu holds exactly the three entries, a separator, and high contrast. It should also check that each entry, when triggered, is checked in bind_choices' group. Mapping an old stored value such as 216 to dark belongs to the look module's own tests.